Exporting a report to PDF can leave a truncated file in place that looks like a finished document. The PDF writer's own writes are never checked, so a failure partway through goes unnoticed and the export is reported as successful. A failed export should return false and leave no partial PDF behind.

Right now Report::exportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. Only the outcome of open(), paint() and the final commit() are checked. QPdfWriter writes to the device without looking at what each write returns. If the disk fills up, or a write fails for some other reason, commit() can still succeed on a short file. The root problem is that the writer never reports write errors.

My plan is to paint into an in-memory QByteArray through a QBuffer first. Once painting has succeeded, I save the finished bytes in one call through storage::saveWholeFile. The logo dialog and the ini code are moving to the same storage helpers. That way the report path gets the same whole-file save, and the check that every byte landed lives in one place instead of in each caller. A PDF held in memory at 600 dpi is fine for report sizes. If paint fails, nothing reaches the disk at all, so there is no longer any need for cancelWriting.

Tests should cover three cases: an invalid report or an empty path returns false; a failed paint leaves no file; a save failure, for example a directory that cannot be written, returns false.